Several tenthou and pokerdice benchmark programs each carry their own copy of the same timing helpers: a steady clock, a microseconds-since function and a sample collector with mean, worst and percentile. The copies have already drifted apart. They should share one definition so every benchmark reports times the same way.

This benchmark defines its own Clock alias, MicrosecondsSince and a Times struct. Its Percentile indexes us[us.size() * per1000 / 1000] with no clamp, so asking for per1000 of 1000 reads one past the end. Its Worst works only because it sorts and returns back() directly. The tenthou benchmark built on BenchShell has a different copy: it clamps the index with std::min and defines Worst as Percentile(1000). The two pokerdice benchmarks also each repeat MicrosecondsSince and an identical ClassifyAllFloor. Fixing one copy at a time would leave the others to drift again, so I am moving them into shared bench headers and pulling the names in with using-declarations. That way call sites like Times, MicrosecondsSince and Clock::now() stay as they are.

The shared Times should probably follow the clamped version, so Worst and Percentile(1000) agree and an empty list still gives 0. Once the local code is gone, the algorithm and chrono includes here may no longer be needed, and that still needs a look. A test should check that Percentile(1000) equals Worst, that an empty Times returns 0, and that Mean is unchanged.